The Swiss/Liechtenstein IBAN rule exists twice and the copies disagree. The client form accepts an IBAN pasted with no-break or thin spaces, but the QR-bill code refuses it. The QR-bill code accepts a letter in the institution identifier, but the client form rightly refuses it. The profile settings submit repeats the same checks inline a third time. There should be one rule that every caller uses. It should ignore any kind of blank a user pastes, and it should require the check digits and the institution identifier to be numeric. Only the UI layer should know the wording of the error messages.

Today `chOrLiShape` checks the length, the CH/LI prefix, and that positions 2 and 3 are digits. Every later character only has to be an uppercase letter or a digit. So "CH00 3000 A000 …" passes the shape check, even though the institution identifier in positions 4 to 8 is numeric in a real Swiss IBAN. `compactIban` skips only ASCII whitespace. A no-break space or thin space, as you get when pasting from a web page or a PDF, stays in the string and the IBAN fails. The client validator `isValidIbanCh` handles both cases correctly, but it has its own copy of the shape check and its own mod-97 loop. `profileIbanError` returns toast keys as strings, and `submitConfig` repeats the same sequence inline instead of calling it.

The cause is plain duplication, so I want a single rule to live in the QR-bill code. The shape check requires digits at indexes 2 through 8 and letters or digits from 9 on. `compactIban` delegates to the shared text helpers, `util::withoutWhiteSpace` followed by `util::toUpperAscii`. I expect that helper to strip the same Unicode spaces the client code handled through `detail::withoutJsSpaces`, but I need to confirm that. The client `iban_ch` validator then drops its private copy and calls the QR-bill rule. I prefer this over moving the QR-bill code onto the client helper, because the QR-bill is the domain that owns the IBAN.

The profile check should stop returning UI strings. I'll return an `IbanProblem` kind: Required, Format, Invalid or NotQrIban. The profile code then maps each kind to its toast key. `submitConfig` checks the QR-IBAN early and the main IBAN later, with work done in between. So I split the check into `qrIbanProblem` and `ibanProblem`, and `profileIbanProblem` combines them with the QR-IBAN checked first. That keeps the existing priority where a QR-IBAN error wins over a missing IBAN.

An empty QR-IBAN is allowed. A non-empty one that fails goes to Invalid, and then it must fall in the QR range of IIDs, 30000 to 31999. I plan to drop the separate `ibanFormatOnly` call for the QR-IBAN and rely on `validIBAN`. That only holds if `validIBAN` already rejects a wrong shape such as "CH44", so I need to check that before relying on it. The main IBAN keeps its order of checks: Required, then Format, then Invalid. The mapping in the profile code must send Invalid, and anything unexpected, to "toast.iban_invalid".

The tests should pin down several things. A letter in the IID must now fail the shape check. An IBAN containing a no-break space and a thin space must pass. `compactIban` must strip a no-break space and an ideographic space. The profile cases should compare against problem kinds instead of strings, including the cases where the QR-IBAN error wins and where a valid QR-IBAN is given without an IBAN.